Status codes are scattered as bare numbers and ad-hoc local constants across files. In find_beginning, the failures (dub too short, no dub start found) are written as 2803 and 2804. We want every status to have one shared, named definition, so codes stay consistent and readable.

Right now find_beginning writes literal numbers into *pStatus. It uses 2803 when s_Start.nDubFrames is 24 or less, and 2804 when the advancing position passes nLimit without finding a start. Nothing in the function says what those numbers mean. Other files repeat the same habit with private enums and constants, for example the 3005, 3006 and 3008 WAVE statuses and kPathReachedEnd in a header. Some of those overlap and could drift apart. I'll include the shared foundation/Status.h and use kStatusDubTooShortForStart and kStatusNoDubStart. I won't add file-local constants, because that is exactly the duplication we're removing.

The values must not change, because callers and messages probably compare against the raw numbers. So the shared header has to give these names 2803 and 2804. A test should make find_beginning fail both ways and check that the codes are still 2803 and 2804. It should also check that the other status names keep their old values.